Checking many received mails for phishing signs is slower than it should be. For every mail, the sender check re-reads the whole address book and all previous sender domains: it folds names, lowercases addresses and recomputes domain skeletons each time. The results must stay the same. Only the repeated per-mail work on the reader's known senders should go.

Today find takes a plain Known and does everything per mail. It scans the address book linearly with toLower to see if the sender is in it. It folds each entry's name and takes domainOf each entry's address. It rebuilds the known-domain list and calls LookalikeDomain::imitated, which computes the organisation and skeleton of every known domain again. SenderVerdicts::prepare already builds Known once per check, so the cost is pure repetition. I'll make find take a KnownSenders built once from Known. It holds the entries with precomputed folded names and domains, a set of lowercased addresses, and a LookalikeDomain::KnownDomains that keeps organisations and skeletons. Caching inside the free imitated function would hide state, so I'd rather have an explicit prepared object. The context stores it instead of Known.

Semantics must not drift. An empty folded name never matches. An entry whose organisation matches the sender's is skipped. The first match breaks the loop. Known domains with no organisation are ignored. An empty known set still yields nothing. Tests should pin down that verdicts match the old function for these cases and for mixed-case addresses.